A station's record should be able to carry on from an earlier record file. The new file then goes on from where the old one stopped, and no stamp value is given twice across the two files. Today the chain check rejects such a file's first line, because that line links back to a line in another file. A continued record has to verify as sound.

Today breakAt accepts a line when its format is 0 or its prev equals the hash before it. Otherwise it reports a break, and for line 1 that means "it follows a line that is not there". A record that continues another starts with a checkpoint. That checkpoint's prev is the last line hash of the earlier file, not the empty start of this file. So the first line of a continued record would always be reported as a break.

I am adding a special case rather than loosening the rule for every first line. If the line is a checkpoint whose continues field is set, it is accepted only when it is line 1 and its prev equals continues.sha256. A continues field on any later line is an error, and so is a mismatched hash. The message for both says that only a first line names the record it continues, linked to that record's last line. Every other line keeps the old check. I also hold entry.line in a local reference. Tests should cover three cases: a good continuation, a continues field on line 2, and a wrong sha256.